When conv, coder or the third encoder program fails, every failure ends with the same nonzero exit status. Callers such as the engine or a script therefore cannot tell a bad setting from a missing ffmpeg, an unwritable output folder, a source without the needed stream, a damaged file or a stopped run without parsing the reason text. Each kind of failure should end with its own fixed status, the same across all programs. The tests should check for that exact status. The reason for an unreadable or non-media file should also be clearer to the user.

Right now `EncoderJob::fail(file, cause)` prints the reason through the console and then calls `end(1)`. Every path that gives up ends with status 1: argument parsing in `ConvJob::run` and `CoderJob::run`, planning, `locateFfmpeg`, `checkSource`, `prepareOutput`, the no-video check in the listing handlers, and `failFromFfmpeg`. The tests match this. They only assert `!c.ok`, `exitCode > 0` or `exitCode() != 0`, and then compare the last console line. A caller that wants to react differently, for example by offering to install ffmpeg or by pointing at the output folder, has only the wording to go on, and the wording is meant for people.

I want `fail` to take a status alongside the file and cause, and `end` to receive that status as an int. The statuses will live in a small shared header, `encoderstatus.h`, as an `EncoderExit` enumeration. The test file includes that header and compares against `int(EncoderExit::...)` instead of hard-coding numbers. That way the meaning stays in one place and a renumbering cannot silently go out of step. I could instead keep status 1 and let callers match the reason prefix, since the tests already compare lines exactly. But that ties behaviour to user-facing text, which I am changing in this same step for damaged files.

The mapping is as follows. Parse and plan errors get `BadSetting`. A missing ffmpeg gets `FfmpegMissing`, and so does an ffmpeg that cannot be started; that reason also gains a hint to reinstall the package. `prepareOutput` gets `OutputUnwritable`. Every `checkSource` outcome gets `SourceUnreadable`. While I am in `checkSource`, I will switch it to `stat()` plus `access()`, so a FIFO is refused with its own reason instead of being opened and blocking the run. The stream checks and ffmpeg's own failures need a reason that carries a status too. So ffmpeg-derived problems become a small reason value with a status, a cause and a flag for whether it is about the output. A second `fail` overload takes that value and picks the output's final path or the source path for the message. Conv's listing check moves to a shared `listingProblem` with fixed needs (video required, sound when present). Coder builds its needs from the plan, so that MP3 requires audio and the others require video.

There are some edge cases to keep straight. A `Conversion` can involve two runs, so the tests must look at the right one. The source and output checks fail on `c.first`, while the no-stream and bad-setting cases are judged on `c.last()`. A text file fed in as a source should now be reported as damaged or not a video, with ffmpeg's own words after "(ffmpeg: ", and exit with `Damaged` from both conv and coder. A stopped run should still exit normally, but with the general `Failed` status. I still need to check how the stop path reaches `end` so that it really yields that value and not some leftover.

The coder restructuring, with `startRoute` killing earlier children and resetting state and `m_videoArguments` split out of the plan, probably serves retrying a route after a listing problem. It has to keep the existing stream-mapping arguments intact.

In the tests, each failure case should pin the exact status next to the existing reason text. That covers no video with `NoVideo`, MP3 without audio with `NoAudio`, a text file with `Damaged`, every bad setting with `BadSetting`, a missing or locked output folder with `OutputUnwritable`, running without ffmpeg on PATH with `FfmpegMissing`, and stopping with `Failed`. The checks that no output file is left behind stay as they are.